Two of the map tests in the editor window suite begin with the same six lines of setup. Each puts two publish rows into the editor, one at bytes 0–3 and one at bytes 50–53, waits for things to settle, activates the window and asserts that it became active. These tests are the one for keyboard use of the map and the one for focus highlight under light and dark palettes. Any change to that starting state now has to be made twice, and the copies can drift apart. Each test should state this shared starting point in one line and keep its body for what it actually checks.

Today `TheMapIsWorkedFromTheKeyboardAsWithTheMouse` and `TheMapShowsItsFocusInTheHighlightUnderLightAndDarkPalettes` each repeat the same setup. They take `editor->Publish_Model()`, call `Row` for row 1 "a" at offset "0" length "4" and row 2 "b" at "50" length "4", call `Settle()`, then `editor->activateWindow()`, and finally `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Only after that do they fetch `Map("DM_Publish")`. The duplication is the only problem here. Test behaviour does not need to change.

I'll add a member to the `CheckWindows` fixture next to `Findings_List`, `Panel` and `Map`. It performs the row setup and the activation, and it returns the result of `qWaitForWindowActive` as a bool. It does not assert inside the helper, because gtest's `ASSERT_*` only returns from the current function and would not stop the calling test. Returning the bool and writing `ASSERT_TRUE(...)` at the call site keeps the early abort where it belongs. It also keeps the failure report pointing at the test that needed an active window. I'm doing the fleet fixture's Italian setup helper the same way, so the two suites follow one pattern. The helper gets a short comment naming the two byte ranges, so a reader doesn't have to open it to know the layout the tests rely on.

I'm deliberately not folding the `Map("DM_Publish")` lookup into the helper. The tests still name the map they work on, and the helper stays about the editor's state, not about which widget is under test. Other tests that add rows differently keep their own setup. Nothing about the assertions changes. The two refactored tests should pass exactly as before, still failing early if the window never becomes active.